In the reader's "more" sheet, the study markers entry is always greyed out, so readers cannot get to the list of their study markers from inside a chapter they are reading. The entry should be enabled, and tapping it should close the sheet and open the study marker list for the book being read, on top of the reader. Going back from that list should return to the same reader page. This matters because adding markers from the reader is already possible, but reviewing them from there is not.

Today `ReaderPageCommands::isReadingControlEnabled` returns false for `ReadingControl::studyMarkers`, with a comment saying the list is not offered yet. In `runReadingControl` that case simply breaks and does nothing. The existing test `AMoreSheetCommandRunsOnlyAfterTheSheetClosedAndAF...` also asserts the button is disabled. Enabling the control only makes sense once it actually does something.

The simplest fix is to let `studyMarkers` fall through with `tableOfContents`, `search` and `goTo`, which are always enabled. That is better than gating it the way `addStudyMarker` is gated on `chapterContent()`, because the list belongs to the whole book, not to the loaded chapter. For the action I call `_page.openBookmarks()` rather than building a navigation push inside the commands object, so the page keeps control of how screens get pushed. I should still check that `openBookmarks` exists on the page, pushes a `BookmarkListScreen` for the reader's `stateBookId`, and does nothing odd if the page is gone. The existing deferred-run path, which waits for the sheet to close and skips the command if the page has gone, should cover that last case.

For tests, I flip the old assertion to expect the button enabled. I then add a test that opens the sheet, clicks study markers and settles. It should check that the navigator's top is a `BookmarkListScreen`, that depth grew by exactly one, and that the list model's `inputs().stateBookId` matches the reader's. Finally it should check that popping returns to the same reader instance rather than a rebuilt one.